If a reindex of the job control table is interrupted, for example because the process is killed partway, the table can be left without its indexes. The next program that opens it then cannot look up job rows by key. A reindex should be all-or-nothing. Wherever it is killed, the table it leaves must open normally for every installation kind (Source 1, 2 and 3), must still contain its rows, and must still carry its PRIMARY index. Jobs are looked up through that index, so a half-rebuilt table quietly breaks job control for everyone who shares it.

The backend rebuilds indexes one at a time through `CreateIndex`. That call drops the named index if it exists, creates it again, and runs the work under one `SqliteTransaction`. The reindex itself probably loops over the table's index definitions and makes one such call per index. Each index is therefore committed on its own. A kill between those calls can leave the table with some indexes missing. I also suspect a stale index from an earlier half-done run can survive, because nothing sweeps it up. The fix at the backend is to replace `CreateIndex` with `RebuildIndexes(builds, drop_others, progress)`. It drops every catalogued or leftover created index, clears the catalogue, and writes all the new indexes inside one transaction. A killed rebuild then rolls back to the old, complete set of indexes.

I prefer this to leaning on the repair-on-open path. Repair on open only helps callers that verify, and it turns every open after a crash into a rebuild. An atomic rebuild means there is never a state without the index to begin with. The PostgreSQL backend has to move to the same interface. Both backends need a look to confirm that the progress callback can still abort the whole rebuild.

For this table's tests I want a kill that lands inside the rebuild, not before or after it. I subclass `JobCtrl_Table` and override `ProgressCallback` to `raise(SIGKILL)` on the n-th call whose `caller` is non-zero. The `caller == 0` calls are probably unrelated to the rebuild, so I don't count them. The SQLite progress handler fires every 20000 VM steps, so the table needs enough rows to report progress at all. I fill it with 20000 rows through `RawDb` before forking the child that runs `OpenJobCtrl` and `Reindex`. The child may finish before reaching the n-th call, so an exit status of 0 is acceptable as well as 128 + SIGKILL.

The test loops over `Source` values "1", "2" and "3" and over kill points 1 to 3, with a `SCOPED_TRACE` naming each case. After each child exits, a fresh `JobCtrl_Table` must open the table and `FindKey({"JOB19999"})`. The `CODE` field must read back, and `pragma_index_list('JOBCTRL')` must report exactly one index named PRIMARY. That count pins down one failure mode: an index that is missing.